When a video stream needs padding or scaling, the converted picture sometimes is not produced. The preparation step quietly skips the pad/scale work whenever its scratch frame was never set up, and the encoder then gets a frame with the wrong geometry. Also, if setting up that scratch frame fails halfway, a frame with no pixel buffers is left behind and may be reused later. Whenever padding or scaling is needed, the output should always be converted to the encoder's size and format, or fail with a clear error. It should never pass on a wrong-sized picture.

Right now the scratch frame, ost.TempPicture, is allocated in only one place: inside a block of CheckGeometry that also resets the initial crop sizes and the Resample* fields. PreparePicture then guards its pad/scale branch with `(ost.VideoPad || scaling) && ost.TempPicture`. So if that CheckGeometry block did not run before this frame, the condition is false. Padding and scaling are skipped with no error, and the input frame goes on untouched. I think the frame only gets allocated by luck of call order, which is fragile. A silent fallback that hands the encoder a frame of the wrong size is worse than an exception.

There is a second problem. When av_frame_alloc succeeds but av_frame_get_buffer fails, the code throws but leaves the bufferless frame in ost.TempPicture. Any later call sees a non-null pointer, skips allocation, and goes on to av_frame_make_writable on a frame that has no data.

I'll move the allocation into one helper, EnsureTempPicture. It returns early if the frame exists, otherwise allocates it with the encoder's pix_fmt, width and height. If getting the buffer fails, it resets the pointer before throwing, so a later call can try again cleanly. CheckGeometry calls the helper where it used to do the work inline. PreparePicture calls it whenever VideoPad or scaling is true, and drops the TempPicture test from its condition. The frame size still comes from enc at first allocation, same as before. I am not adding reallocation on encoder size changes here. The existing av_frame_make_writable call stays, because the encoder may still hold the previous picture. The helper needs a declaration in the class header next to CheckGeometry.

A test should drive PreparePicture with padding or scaling on, without CheckGeometry's block having set up the frame, and check that the output has the encoder's size and pixel format. A second check: after a failed buffer allocation, TempPicture is null and not a half-made frame. The audio path's resampler rebuild on decoder rate changes goes in alongside this, but it is separate from the video fix.